The test helpers (temporary directories, the soft token store, the test CA, module sessions, running external tools) live in a header private to one test directory, under their own `kptest` namespace. Other suites, such as the Qt install-and-sign test and the token client tests, reach into that directory to include it. Some logic is also copied between suites, for example checking a CMS signature with certtool. The helpers should be one shared part of certdesk that every test suite includes the same way, under the project's namespace, so no suite depends on another's private files.

Today the install-and-sign GUI test includes a bare "test_support.h" and names everything through `kptest::`. That covers `kDefaultPin`, `Bytes`, `ModuleSession`, `TestCa`, `SoftTokenStore`, `TempDir`, `ScopedEnv`, `writeBytes` and `readBytes`. The bare include only resolves because the build adds another suite's directory to the include path. `request_info.h` is handled the same way in a sibling test. So the helpers act as a shared library without being one, and each new suite that wants them adds another cross-directory dependency.

The fix is to make the helpers a real certdesk component under the `certdesk/` include prefix, with the namespace moved from `kptest` to `certdesk::test`. This file already has `using namespace certdesk;`. That lets me write `test::TempDir` and `test::writeBytes` here rather than spelling out the full namespace, and it keeps the call sites short. I considered keeping a `kptest` alias so fewer lines change. I decided against it, because it would leave two names for the same thing and the old name would keep spreading.

Splitting the helpers also brings out what each file really depends on. `TokenCertificateTags` opens a `ModuleSession` and filters on `CKO_CERTIFICATE` and `CK_OBJECT_HANDLE`. The PKCS#11 module wrapper is probably no longer pulled in through the test support header, so this file has to include "certdesk/pkcs11_module.h" itself. The token client test likewise picks up the GOST tools header. There the hand-rolled certtool `--p7-verify` call gives way to a shared CMS verification helper that takes the trusted issuer and the detached data. The token-level fixture test drops its private `verify` method for the same reason. That helper's exact signature still needs checking where it is defined.

One risk of the short `test::` form is name lookup. In this file the name resolves through the `using namespace certdesk` directive. If anything at global scope also declared a `test` namespace or entity, every qualified use would become ambiguous. Qt's own helpers live in `QTest`, so I expect no clash there, but I should confirm nothing else in the includes does this. The fixture file now opens `namespace certdesk::test`. Its unqualified uses such as `kDefaultPin`, `TempDir` and `runCommand` should keep resolving as long as the shared header declares them in that same namespace.

Other things that need to move together: the build definition for the shared helpers has to expose them under `certdesk/`, and each test target has to link it. The stray include paths into the other suite's directory should then go. `request_info.h` needs the same relocation. Every remaining `kptest` reference in the project has to be renamed, or some suite will stop compiling.

No behaviour should change. PIN handling, the `SOFTTOKEN_JOURNAL` scoped environment, the folder scan with the oversized `a-large.cer`, and the certificate tag listing must all act as before. The check is that every suite builds against the shared helpers without reaching into another test directory, and that the existing tests pass unchanged. For the replaced certtool call, the signature test must still reject a signature that does not verify. The new helper's verdict should report failure with certtool's output, just as the old exit-code check did.